The reader presents timecode only from QuickTime 'tmcd' tracks and Sony rtmd samples, so an MXF file's timecode is lost. An MXF file can carry timecode in three places: the material package, the file package, and the SMPTE 12M stamps in each content package's system item. Those should come through as a timecode track like any other, with the QC report saying which source was used. A file cut short, with fewer edit units than its header declares, should be reported once rather than once per missing frame.

Today the media model knows two kinds of timecode samples. FrameNumbers holds a 32-bit big-endian frame number per 'tmcd' sample. RtmdLabels holds hours, minutes, seconds and frames in bytes 13 to 16 of each rtmd sample. Both are read from the file through SampleLocations. An MXF package's timecode fits neither kind. Its TimecodeComponents give a start frame number that lives in header metadata, not at a sample offset. System items hold a 12M stamp per frame inside the body, so they are found by content package, not by location. The model therefore needs two new kinds. HeldFrameNumbers keeps one held entry per sample with its frame number and 1-based description index. SystemItems needs only firstContentPackage, because frame n's stamp is in package firstContentPackage + n. I considered writing synthetic 'tmcd' bytes somewhere so FrameNumbers could read them, but holding the numbers in the model is simpler and keeps the read path honest.

There are edge cases. A Filler in a package's timecode sequence has no timecode, so it needs a sentinel; INT64_MIN as kNoFrameNumber serves. A held value outside the int32 range must still be rejected when it is read. Adding firstContentPackage to the sample index must not overflow. TimecodeOrigin's source comment should now list "material", "file" and "system".

MovieModel gains declaredFrames and framesPresent, both -1 when not known, so the run can print one error when the header declares more frames than the file holds. The timecode handler has to dispatch on the new kinds and be handed the MXF model, and its cache carries a body cursor. Tests should cover a Filler sample, a held number just outside int32, system-item lookup at an offset first package, and a truncated file reporting present against declared.